The headless converter spots the completion notice only by matching the message box title "変換完了" and echoing that message to standard output. Now that it converts several drawings and sends every message to standard error after the drawing's name, it needs its own clean completion line, and the window program must keep its completion box unchanged.

Today `runConversion` probably reports success through `Toolkit::messageBox` with the title "変換完了". The console toolkit singles out that title and sends the text to standard output, while every other title goes to standard error. That ties the converter's output to a title string, and it clashes with the new per-drawing prefix, which should apply to real messages but not to the result line a script reads. So I am adding `showCompletion` to `RunOptions`, defaulting to true so the window program behaves as before. The headless converter sets it to false and prints the line itself.

To keep both front ends saying exactly the same thing, I am declaring `completionText(outPath)` here, returning "正常に" + outPath + "に出力されました。". The run then builds its message from it. The path passed in must be the file actually written, which is `outPathOverride` when -o is given. Tests should pin the exact string, check that no completion box appears when the option is false, and check that the box still appears by default.